The status strip tests check the strip's picture by probing chosen pixels and loose ink positions, through image and box-geometry accessors that exist only for the tests. The strip's painting is about to move into the widget's normal paint path, so those hooks should go. Each state the strip can show should instead be compared whole against a known-good picture: connecting, counting, stale, each lit-box combination, with and without the emblem, narrow and wide, paused, and 2x scale. That way any change to the drawn output shows up exactly and is not slipped past by the tolerances.

Today each painting test calls `renderImage()` on the strip and checks what it can reach. It compares the outer frame pixel by pixel, the inner lines from x 3 to 146, the corners, and the grip dots on rows 7, 10, 13 and 16. It reads the box outlines at x 90, 104, 118 and 132 through `boxRect`, compares the emblem pixel by pixel at (7, 3), and finds the text with an `inkColumns` helper. The text checks are deliberately loose: first ink between 4 and 16, the line vertically centred within two pixels, more than 40 inked columns. The pause test reads single pixels of `pauseMarkRect()`.

That is the weakness. Anything outside the probed pixels can change unnoticed: a glyph shifted by a pixel, a wrong grey in the stale count, a stray line. The tests also lean on `renderImage`, `boxRect` and `pauseMarkRect`, which exist only for them. I am moving the strip's drawing into `paintEvent`, and I want the tests to say "the picture is the same as before" rather than "these forty pixels are the same".

So each state gets a stored reference picture, and the test asserts that the difference from what the widget actually draws is empty. The picture the widget draws is captured by grabbing it, not through a private render path. A helper returning a descriptive string lets `QCOMPARE(..., QString())` print what differs on failure. The references have to be made from the strip as it draws now, before the painting moves, so the move is checked against the old output. I do not want to keep the pixel probes alongside: the whole-picture comparison already covers them, and keeping them would keep the test-only accessors alive.

The lit boxes become a data-driven test with rows for none, comments, trackbacks, guestbook and all three, each with its own picture. The reading always carries items of all three kinds, so only the lit set changes. I pass the kinds to `show` through a small switch on the list's size, because `show` probably takes a braced list of kinds rather than a `QList`. The count test covers the emblem picture, the stale grey version, and the picture without the emblem. Width moves from `boxRect` numbers to a 70-wide picture and a picture after resizing to 180, which also checks that the strip follows a resize. The 2x run keeps its logical-size check and compares against its own 2x reference.

The pause test loses its mark pixels. It now keeps the image from after `markAllRead` and checks that it differs from the image before, compares the paused state with a trackback lit against a reference, and after unpausing calls `markAllRead` again. The trackback arrival during the pause lit that box, so without clearing it the picture could not equal the all-read one. Screenshots switch from `renderImage` to the grabbed image. With `NoticePopup`'s phase becoming a scoped enum, the comparison in the slide-to-end lambda needs `NoticePopup::Phase::Holding`. The `TestColours` import and `inkColumns` leave this file. The input tests elsewhere still read a pixel or two, and they need the grabbed image too.

What the tests pin down is exact equality per state, including the connecting state after a failed poll and the return from stale to the first counting picture on the next good reading. The accessible-name check stays as it is.